The local orders tests check deletion and pull-to-refresh by calling the list's table hooks directly. They ask whether a row can be edited, delete a row through a programmatic call, and start a refresh by hand. So nothing shows that a person can actually do any of this. Nothing checks that a begun show carries a delete mark while editing, that a swipe left on its row offers the delete control, or that a show still to come offers neither.

The tests should act as a person does: pull down the list, tap the visible "编辑" and "完成" labels, tap the mark, swipe, and tap "删除". Then they should check both the screen and the stored orders.

Today the paid-orders test begins a refresh by calling `dropViewDidBeginRefreshing(nullptr)`. It asks `canEditRowAtIndexPath` for each row and deletes with `table->userDeleteRow({0, 0})`. `ShowStartsAtItsMinute` likewise only asks `canEditRowAtIndexPath` before and after `advance(120)`. These calls prove the controller's answers, but not that the table turns them into something a finger can reach. The table is gaining a real path for a person: a red mark at the left while editing, a swipe to the left outside editing, and a "删除" control that commits through the data source. Its own `userDeleteRow` test is being replaced by one that taps and swipes, so the order list tests should go the same way.

I want every step to go through the screen. The refresh becomes a downward swipe on the first row followed by a tick of the driver, and it checks that "早场" is found on screen, not only in `films`. Editing is entered by tapping the text "编辑" rather than `s->editButton()`, so the label a person reads is what gets tapped. The title check for "完成" stays. For deletion I tap the first row's mark and then the "删除" control. Afterwards I check that neither "早场" nor "删除" remains on screen, that four orders remain in the store, and that none of them has filmName "早场". The mark on rows 1 and 2 must be absent or invisible, because those shows have not begun.

A second test covers the four combinations of begun or to come, and editing or not. The editing path taps the left indent of the row at half of `TableViewCell::kEditingIndent`, where a mark would be. This way a row without a mark is probed at the same spot, not skipped. The other path swipes left by 100 on the row's tagged subview 241. In every case the tap or swipe must not select the row, and `selectedIndex` stays at `kVTLocalOrderNoneSelected`. The "删除" control must exist exactly when the show has begun. The store must then hold zero or one "待删" orders. Each case stores its own two orders and opens a fresh list. Afterwards it removes every order and saves, so the next case starts from an empty store.

The minute boundary needs care. The table probably decides the mark when editing begins, so a show that starts during editing would not gain its mark mid-session. The test therefore enters editing, sees no mark, leaves with "完成", advances 120, and enters editing again to see the mark. That matches what a person would do and does not depend on the table refreshing marks live.

Other parts have to move with this. The driver needs a real swipe that feeds touches through the window host, not a synthetic scroll. The cell needs to expose its delete mark. The data source gains a `commitsEditingStyle` answer that lets swipes show the control. The order list controller probably has to answer it with true, or the swipe case will find no control. That still needs a look.

The tests should pin down four things. Pulling refreshes in payment order. Only begun shows can be deleted, by mark or by swipe, and the deletion reaches the store. A show to come offers no mark, takes no swipe and stays stored. Taps and swipes used for deleting never select a row.